Colours across the contrast, CSS, colour-vision, palette and picker code travel as a packed integer whose byte order (red in the low byte) is the reverse of the CSS 0xRRGGBB form, and whose high bits are silently ignored. I want one dedicated colour type used everywhere instead, so channels cannot be mixed up, while every result stays unchanged.

Today every colour is a ColorValue from color/color_value.h, built with the RGB(r, g, b) macro. Each reader unpacks it by hand through redOf, greenOf and blueOf, which take c & 0xFF for red and shift by 16 for blue. Only the low 24 bits count. That layout is the reverse of how colours are written in CSS, and the tests' web() helper has to swap the order to build one. Because ColorValue is just a number, any integer type-checks as a colour, and stray high bits pass through without notice. Keeping the integer and adding more helpers would leave all of that in place. So I'm switching the shared colour code to an Rgb type from color/rgb.h, built with rgb(...). With that, the shift-and-mask readers can go away.

The signatures that need to move are relativeLuminance, contrastRatio, contrastReachable and nearestPassingColor in this header. The same goes for toLinear, fromLinear, toOkLch and colorOnLightnessLine. Beyond those, the swap reaches cssColor and cssDeclaration, simulateVision, randomColor, the picker's chosenColor, showTextColors, and the palette readers and writers with their vectors. Then RandomFill and the test helpers need updating too. The model's setColors probably takes the new type as well, and I still need to check that. The black and white endpoints in contrastReachable must remain rgb(0, 0, 0) and rgb(255, 255, 255). Tests should show that web(0xRRGGBB) still gives the same channels, that the contrast ratios and luminances are unchanged, and that the nearestPassingColor table still reaches each target with the least change in lightness.